The desktop metadata tests check the furball's icon URI, its percent-encoding and the icon file's mode and reuse by calling platform helpers directly, apart from the apply and restore a user actually runs. They should instead prove the same promises through a real apply against the session's metadata service. The icon should sit in a state folder whose path needs percent-encoding, under a narrowing umask. The file must come out 0644, be left untouched when it already holds the right bytes, and be replaced when it does not. The tests should also be shorter and easier to scan.

Today the file has a `DesktopMetadataTest` base fixture and a `DesktopFormsRoundTrip` fixture derived from it. The round trip compares keys with whatever `platform::skinnedIconMetadata(icon)` returns, so the expected URI comes from the same code under test. A separate `DesktopMetadataValues` test calls `skinnedIconMetadata`, `fileUriOfPath` and `ensureIconFile` directly on a made-up path under `ScopedUmask(077)`, checking the encoding, the 0644 mode and the unchanged inode. The state folder in the round trip is a plain "state", so the real flow never meets a path that needs escaping. The snapshot also flattens keys, `.directory` bytes and modes into one hand-built string.

I want each promise checked where users depend on it. I will merge the two fixtures into `DesktopFormsRoundTrip`, put the 077 umask on the fixture, and name the state folder "st ate é#%". The expected value, `skinned`, becomes a literal URI with `%20`, `%C3%A9`, `%23` and `%25` spelled out, so a wrong encoding fails against a fixed string and not against the encoder's own output. After the first apply I will assert the icon's bytes and 0644 mode together and record its inode. After the second apply, which follows a restore that keeps the manifest gone, the inode must be unchanged. The replace case moves into the hung-service test: I write "other bytes" to the icon path before the apply and check it afterwards holds the engine's PNG. That drops the direct helper calls, including the relative-path check on `fileUriOfPath`. If that guard still matters, it probably needs a home in a lower-level test, and I still need to check where.

For the snapshot, I will return a pair: `test::treeSnapshot(root)` plus the keys of the six items. This covers every file under the Desktop folder, not only `.directory` files, and avoids my own string format. Restore must give back exactly that pair. I will build the expected Kde file from `kde` by replacing "folder-music" with the icon path. That shows only the plain key changes, while the CRLF, the `Icon[de]` line and the other group stay. The Folder and Kde bytes and modes go into one tuple, so a single failure prints all four values.

The `metadataDaemon` helper has only one caller, so I will inline it. I will parse the pid after "uint32" with `atoi`, drop the `<cstdio>` include, and print the reply if the pid is not positive or SIGSTOP fails. The no-bus test will re-exec itself through `/proc/<pid>/exe` and stop reading the symlink. I also no longer need `<tuple>` explicitly. Many small related assertions become one `std::tuple` or `std::pair` comparison, such as the three ENOTSUP results, the ENOENT/ENOENT/EINVAL triple and the restore errors with missing items and manifest size.

An edge case: the 077 umask now applies to the whole round trip. The 0644 on `Folder/.directory` and the 0640 on `Kde/.directory` show that modes are set explicitly and not taken from the umask. The `ScratchDir` and `makeDirectory` calls in the fixture also run under it, but the test stays inside its own folder. The `mine` constant replaces repeated `file:///mine.png` literals. The change-note test keeps only the change-note check, on a plain file it writes itself, with `utimensat` and the first `lstat` folded into one assertion.

What the tests must pin down: the stored custom icon URI is percent-encoded for spaces, non-ASCII letters, '#' and '%'. The icon file is 0644 despite the umask, is not rewritten when it already holds the right bytes, and is overwritten when it holds other bytes. Restore brings the whole tree and all keys back exactly, and later user changes are never overwritten.